The app state struct holds the open catalogue's connection, recordsets, edit history, folder and file name loose among unrelated settings. Closing the catalogue takes two separate steps, one to clear the undo history and one to close the files. Group everything about the open catalogue so it opens and closes as one.

Today AppState carries cnMain, the six recordsets, the CatalogueEdits, AppDir, CatalogueName, SavedView and ReportFilter, plus a closeCatalogue helper that closes each recordset and then the connection. FrmMain::closeCatalogue clears history() separately before calling that helper, and the open path builds the path itself from AppDir plus CatalogueName. I am moving all of this into a Session member, state.session. Session gets its own open(), which joins the folder and file name, and its own close(). A single close() means callers cannot close the files and forget to drop the undo history over a file that is about to be replaced.

Every caller that touches these fields has to go through s.session, including the repair path that captures AppDir and CatalogueName for the background rebuild. The installed-files tests set CatalogueName and read AppDir, so they switch to f.state.session. They should still pin down two things: a catalogue with a renamed file opens through the name set on the session, and help files found beside AppDir are preferred.